Each fuzz run leaves a stray scratch file behind in the temp directory, or the exit handler that should delete it reads a dead string. The scratch file must be removed reliably when the process exits so that repeated fuzzing does not fill TMPDIR.

Right now scratch_file keeps its path in a function-local static std::string. The lambda that initializes it calls std::atexit before that initialization is complete. Under the ordering rules, a static whose initialization completes after an atexit registration is destroyed before that handler runs. So by the time the handler calls unlink(path.c_str()), the string is already destroyed. At best the file lingers. At worst unlink gets garbage.

Moving the atexit call after initialization would mean adding a separate once-only guard. It is simpler to make the storage trivially destructible: a static char array that nothing tears down. An empty first byte marks "not yet created". I build the template with snprintf from TMPDIR, falling back to /tmp, and then run mkstemp on the buffer in place. If TMPDIR is long enough to be truncated, the XXXXXX suffix can be lost. mkstemp then fails and require reports it, which is acceptable. I also lose the thread-safe initialization that the static std::string gave. The fuzz entry point is probably single-threaded, but that is worth a look. A test should check that after a child process calls scratch_file and exits normally, the file no longer exists.